The user queue screen records which queue is shown on its own as a pixel position computed from design constants (title top, heights, gaps). That figure is only used to tell "expanded" from "restored", and the pixel value means nothing in the Qt layout. Keep the expand and restore behaviour the same, but have the screen state plainly which queue is expanded, so that code and tests can check it.

Today btnQ1Click decides whether to expand by testing SavedTop < 1. It then stores titleTop(queue), a number built from ExpandedTitleTop, TitleHeight, CollapsedHeight and QueueGap, or 0 on restore. FormCreate resets it to 0. Nothing reads the stored pixel value beyond that check. The showing and hiding of QueueBlocks and the minimum heights depend only on the expand flag and the queue index. So the design offset is a leftover from a fixed-position layout, and it gives the wrong idea that something is placed at that top.

I'll replace it with ExpandedQueue: the queue number (1 to QueueCount) while one stands alone, 0 while all are shown. Expand becomes ExpandedQueue == 0. titleTop then has no users, so I'll drop it. ExpandedTitleTop and the related constants may now be unused as well, which needs a look. The header member and its comment change with it. The existing expand/restore test should check ExpandedQueue instead: greater than 0 while expanded, 0 after restoring. Ideally it should also check that the value equals the clicked queue.